The close-box test for the new-category form is long and scattered. It checks the "Нет" path on a stored category first, then the "Да" path on a new one. Along the way it asserts the prompt count, the button set and the title one by one, and it compares whole table contents. The sibling close-box tests are being made shorter in the same spirit. This one should cover the same behaviour just as compactly. That behaviour is: a record that "Назад" refuses is either completed after "Да" and then stored, or dropped after "Нет", and stored records are left intact.

Today the test opens frmNewCateg on a folder holding only "Офис". It erases the name with selectAll and Backspace, then closes. It expects the window to go, one prompt naming "Введите имя категории", vbYesNo buttons, a "Settings" title, and the Types table unchanged. A second form then adds a record, answers vbYes to stay, types "Новая", closes, and expects two prompts and both rows. That order tells the story backwards, and the question's shape is asserted field by field.

I want the "Да" path first, because it builds on the folder as filled. The test clicks cmdAdd, answers vbYes and closes. The form must still be loaded and must have asked to stay about "Введите имя категории". I check that through the askedToStay helper rather than with separate button and title comparisons. That helper probably also checks the buttons and title, but I need to confirm it exists and does so, or add it beside the other shared test helpers. Then the test types "Новая" and closes. The window goes, Types has two rows, and the second row is "Новая" with ErrorPicturePath. Checking only the new row keeps the assertion on what this step adds.

The "Нет" path then runs on the stored first record. The test clears txtName with clear(), which is simpler than select-and-backspace. It closes with the default answer. The window must go, the total prompt count must reach 2 (one from each path), and the first row must still be named "Офис", so the refused edit was dropped. I add an inline "Нет" comment so a reader knows which answer the default stands for. The office constant disappears because the literal is used only once now.